On the SMS page, the receiver field and the button next to it for choosing recipients do nothing: clicking the button, typing into the field, or leaving the field has no effect. In the address book, "SMS an Kontakt senden" also does nothing, so a user cannot pick contacts and send them a message. Both should work. Choosing contacts in the address book should fill them in as SMS recipients, switch to the SMS tab and refresh it. Editing the receiver field should be handled properly. Without this, the only way to address a message is to type every number by hand.

At the moment, InstallSMSPage builds a TSMSPage::THooks, lets InstallMediaPages fill in the media parts, and installs it. BtnTo, EReceiverChange and EReceiverExit are never assigned, so those controls have nothing to call. InstallAddressBookPage likewise sets up its hooks, including ConfirmRegistration, but never SendSMSToContact. The recipient logic therefore needs an owner, and it needs to be wired into both pages.

I want to keep that logic in its own TRecipients object rather than spreading it across the page or the main form. I'll create it against page->Page() and hold it in a file-scope unique_ptr beside g_context and g_encryption, so its lifetime follows the same install and remove pattern. It needs to bring the SMS tab forward, so I'll pass it a hook that captures the form and calls ShowPage(TFormRIZAvivaze::pgSMS). The three SMS page hooks then just forward to it. The lambdas capture a raw pointer, so RemoveProgramParts must reset g_recipients. I'll do that next to where it already clears the SMS hooks and before the task context is torn down. It still needs a check that nothing can fire those hooks after teardown.

The address book hook must cope with no SMS page being present. It will go through a Recipients() accessor, which probably returns g_recipients.get() and still needs defining or confirming. It will null-check that and FormSMSPage() separately, then call UpdateView so the receiver field shows the new entries. Tests should check three things. Sending to selected contacts fills in the recipients and switches to pgSMS. Calling the hook with no SMS page installed does nothing and does not crash. After RemoveProgramParts, the recipients object is gone and the cleared hooks are not invoked.